On the backup and restore tab, the caption above the list of backups always reads the same, whether the app is connected to a database server or working from a file. A server user sees a list of dumps under a caption that does not say so. The caption should name what is actually listed.

When the user switches to tab 7, `SSTab1_Click` fills `bak().lstFiles` by calling `ListBackups` inside `attempt`. Nothing updates `Label32`, so its wording never follows the connection. `BackupRestore::imgBackup_Click` refreshes the same list after a backup and has the same gap. Rather than set the label in both places, I give `BackupRestore` one `showBackups()`. It chooses the caption from `s_.DatabaseUrl`: empty means a file, so "Choose an mdb file to restore from:", and anything else means "Choose a dump file to restore from:". It then runs the listing under `attempt` as before. Both the tab switch and the post-backup refresh go through it, so they cannot drift apart.

Once this tab no longer calls `ListBackups` itself, I include `maintenance/BackupFiles.h` in place of `maintenance/Backups.h`. I still need to confirm that header covers everything this file uses. A test should pin down two things on entering tab 7. With a server URL set, the caption is the dump wording and with none it is the mdb wording. In both cases the list is still filled.